The test program that embeds the library cannot yet cover a host that takes SIGTERM for itself. Some host programs block SIGTERM in every thread and read it later with signalfd or sigwait. For them, a blackbox call that fails while such a SIGTERM is pending should count as an ordinary failed call. It should not stop the run, and the signal should still be there for the host to read once the run returns. We need a mode of the test program that builds exactly this case and reports whether the host read the signal, so tests can check it.

The test program already has a popen-fails mode. There, the K-th evaluation runs a simulator that fails, and by design no call is stopped by a signal. The library is learning to tell apart a signal that some thread of the process lets through from one that every thread blocks. The latter belongs to the host, and no handler will ever take it. To check this I need a case where SIGTERM is pending, every thread blocks it, and a call fails at that moment.

I'll add a popen-fails-signalfd mode. In main, before the parameters, the evaluator or any thread exist, I block SIGTERM with pthread_sigmask so every later thread inherits the mask. Then I open a non-blocking, close-on-exec signalfd for it. Blocking this early matters. If any thread started before the block, it could let SIGTERM through, and the library would rightly treat it as a stop, which breaks the test. In the evaluator, the waiting call sends SIGTERM to its own process with kill before it runs the simulator that fails. That way the signal is pending during the failed call. After the run, next to the existing "calls" and "handler calls" output, main reads one signalfd_siginfo. If it gets a full record whose ssi_signo is SIGTERM, it prints "read SIGTERM".

A test on this mode should pin down three things. The failed call counts as a failed point rather than a stop, so the run goes on. The handler is never called for SIGTERM. "read SIGTERM" appears, proving the library neither consumed nor discarded the host's signal. The header comment needs the new mode described next to popen-fails, and sys/signalfd.h has to be included.